After a "Full Firm" restore, only the latest replaced copy of the firm survives in Back/Replaced; any older copy is deleted once the new one is in place. One mistaken restore can therefore wipe the last good state. Full Firm should keep the newest three replaced copies, with the number adjustable through the KeepReplaced key in the Rest section of the settings. The closing message should name where each kept copy lives. The image folder that the archive leaves out should not be written to disk a second time. Startup recovery should agree with whatever Full Firm keeps.

Today ReplaceFirm returns a single path, the one copy it keeps, and the older copies of the firm go once the new one stands. IsReplacedCopyOf only answers yes or no for a Firm<n>-<stamp> folder name. KeepLeftOutFolders brings the live image folder into the staged firm with CopyFolder, so every restore duplicates those images. On the recovery side, KeepNewestCopies sorts the copies by name, descending, and tracks them in a map of firm to bool. That bool map probably means one copy per firm. If I only widen the restore side, the next startup would delete what the restore just kept.

So ReplaceFirm should return the kept copies, newest first. I will turn IsReplacedCopyOf into a function that returns the stamp, so the restore can order copies by it. The number to keep comes from the settings, defaulting to 3. Recovery needs the same limit through ReplacedCopiesToKeep and a count per firm instead of a bool. Plain name order is not a reliable newest-first order, so within one firm recovery should compare by parsed stamp (NewerStamp). For the images I prefer hard links to reorganising the folders: the live firm stays whole until the swap. Where HardLink fails, LinkTree drops the partial tree and falls back to a copy.

The edge cases are a firm with no folder, which keeps no copies, and a file system without hard links. A setting lower than the copies already present must also trim them, both after a restore and at startup.

The test packs Firm1.zip with AttachDocs excluded and runs Full Firm four times, answering No to the closing question. It records each run's new copy by diffing the folder listing. It then checks that four copies were made, three remain, and the oldest is gone. It checks the exact closing detail, newest first, then the earlier copies. It uses fs::equivalent to confirm a scan image in the live firm and the newest copy is a hard link. Finally it writes KeepReplaced=1, runs once more, expects one copy, and expects RecoverAtStartup to find nothing to do. That last check pins down that restore and recovery agree.